The test that runs every style through both command lines expects each style to give identical output bytes over two runs. Non-seeded styles can vary between runs, so the test can fail spuriously. Every style, seeded or not, should be checked for reproducible output when given the same seed.

Right now EveryStyle.RunsThroughBothCommandLines calls the CLI's convert command with only an input, an output and --style, twice per style, and collects the bytes of both runs into outputs. The comment says only the seeded styles draw the same bytes twice. Styles without their own seed probably draw fresh randomness on each call, so comparing their two outputs is not meaningful, or it is skipped for them. Either way, the test does not show that those styles are reproducible.

The simplest fix is to pass "--seed", "7" on the convert call for every style and every run. With a fixed seed, the seeded styles should behave as before and the others become deterministic too. I also need to update the comment to say this. I should check that --seed is accepted for every style, and that any comparison still limited to seeded styles now covers all of them.